The three libjpeg routines here, the row decoder, the header reader and the row encoder, each repeat the same few lines that set up libjpeg's error handling: errors must come back to the routine instead of ending the process, and libjpeg must print nothing. The copies have already drifted, since only the decoder clears its warning buffer. I want that setup to live in one place, so that every codec routine handles errors the same way and a later fix is made once. Decoding, header reading and encoding should behave as they do now.

Each routine builds a local TJpegError next to its jpeg_decompress_struct or jpeg_compress_struct. It then calls jpeg_std_error on jerr.pub, points error_exit at ErrorExit so a fatal error longjmps back, sets output_message to Silent, and clears jerr.message. DecodeRows also clears jerr.warning and sets emit_message to KeepWarning, because it is the only routine that reports warnings. ReadHeader and EncodeRows never clear jerr.warning. Nothing reads it in those two routines, but the difference is drift, not a choice.

The obvious approach is a small helper that fills in the error manager and returns the pointer from jpeg_std_error, which each caller assigns to cinfo.err. The helper must not call setjmp or wrap it. A setjmp inside a helper would record a frame that is gone by the time libjpeg calls ErrorExit, and the longjmp would land in a dead frame. So the setjmp stays in each caller, and the comment on the helper should say so. I also won't turn the setup into a constructor on TJpegError or into any other C++ object with behaviour. These frames are meant to hold only plain data between setjmp and longjmp, and a plain function keeps that true. The helper clears both buffers, so all three routines start from the same state. The warning buffer is now cleared in ReadHeader and EncodeRows too, which costs nothing. DecodeRows still sets emit_message to KeepWarning after calling the helper, so its warning count keeps working. That override has to come after the call, because jpeg_std_error resets the callbacks.

A test should check that a truncated or corrupt JPEG makes DecodeRows fail with a non-empty message and does not abort. It should check that ReadHeader returns false on garbage input, that a recoverable file still fills DecodeRows' warning, and that nothing is written to stderr along the way.